The sensor's parameter history is being recorded per sensor, but a successful Teach currently shows up as an ordinary Get, or as nothing distinguishable. Anyone reading a sensor's history later cannot tell which setpoint changes came from teaching. Teach-caused parameter sets should be recorded as such.

Today CC_ButtonTeach sends CMD_TEACH through ExchangeFrame. When the sensor answers (answered == 1) within TIMEOUT, it calls PushGET(RAM) to read the new setpoint back. The history records parameter reads through TakeHistoryCause, which falls back to a plain Get when no caller has set historyCause. So the read after a teach is logged as a Get, and the fact that the sensor changed its own setpoint is lost. The link set-up in IdentifySensor already solves this by setting historyCause = HISTORY_LINK_SETUP just before its PushGET(RAM). I follow that pattern here instead of adding a parameter to PushGET, which would ripple through every caller.

Edge case: the cause must be set only inside the answered-and-in-time branch. Otherwise a failed teach would leave HISTORY_TEACH pending, and the next unrelated read would be mislabelled. The callback also needs the history header included. A test should check two things: a successful teach records the following RAM set with the teach cause, and a timed-out or unanswered teach leaves historyCause at 0.